When the database refuses a value typed into a grid cell, the error dialog appears and the typed text is lost. The user has to retype it from scratch. After the dialog closes, the cell should reopen in edit mode with the refused text still in it, so it can be corrected. Leaving that text unchanged should not trigger the same refusal again.

Right now, when InputRefused reaches the page, ShowInputRefused only shows the message box, and the grid editor is already closed. The page will pass the record, field and typed text along, and it needs a way to put the grid back into editing on that cell. I'm adding ReopenEditor to TExtendedGrid. It guards against an invalid index, an index from another model, or a cell that is not editable, because the user may have moved on or the model may have changed. It then focuses the grid and sets the current index, which already opens the in-place control of a typed column. It calls edit only when no index widget exists yet.

The grid doesn't know how to fill a line editor, so it hands the editor to the delegate's KeepRefusedText. That sets the text, selects it all, and records the loaded state. With the state recorded, the delegate's setModelData skips the write when the user leaves the text untouched, so the refusal is not repeated. Tests should cover a reopen after the record is gone, a non-editable cell, a typed column whose control opens on focus alone, and leaving the editor unchanged, which must write nothing.